When wget refuses an http URL whose bracketed IPv6 host carries a zone written as "%25", the "not an http url" message shows a rewritten, cut-short URL instead of what the user typed. Refused URLs, including proxy URLs, should appear in the message exactly as given.

Today `parse_http_url` calls `bracketed_ipv6` as soon as it finds the brackets. That function checks the address and zone, then rewrites the zone in place: the "%25" becomes a single '%', the ']' moves up behind the zone, and the bytes left over, including the old ']', become zero bytes. The checks that can still fail run after this rewrite: the character after ']' and the port through `parse_port`. So a URL such as one with port 0, port 65536, or a stray letter after ']' is refused with its buffer already changed, and the message prints the shortened string.

I will split validation from rewriting. A function that only inspects the brackets returns where the zone starts, `close` itself when there is no zone, and null when the brackets are invalid. The memmove and memset then run only after the port has been accepted. Copying the URL for the message would also work, but the parser already works in place, and changing the string only on success is simpler. The zone still has to keep the "%25" rule, which applies only when something follows the "25". Tests should cover a port of 0, junk after ']', and a proxy URL with port 65536. The fuzzer should also assert that any refused URL is left unchanged.